The settings window's menu bar opens drop-downs that look like plain Windows menus. They do not match the clock's other menus, which are drawn flat and can use the gradient look chosen in settings. The settings window's drop-downs should look the same, honour the gradient option, and show check and radio marks correctly. Renamed items, such as the scheduler's edit and delete entries that carry the task name, must show their current text.

Two smaller fixes are also needed. If an earlier run left the taskbar clock hidden and the setting now says to show it, starting the program should bring it back. The scheduler page should also be given the calendar's label control.

At the moment `FormCreate` calls `ShowTaskbarClock(false)` only when `showTaskbarClock` is off. When the setting is on, nothing runs, so a taskbar clock hidden by an earlier run stays hidden. I will always call `ShowTaskbarClock` with the setting's value so both states are enforced at start. I still need to check that calling it with true when the clock is already visible does no harm. `CreateFrame` attaches `menu_` with `SetMenu` and does nothing more, so the drop-downs are drawn by the system. `OnMessage` sends `WM_DRAWITEM` only to `OnDrawItem` and has no case for `WM_MEASUREITEM`.

For the menus I reuse the flat menu style the clock already has, stored as a member of the form. It is applied to the drop-downs only, not to the bar. The bar should keep its own system-drawn captions, and only the pop-ups need the flat look. With owner-drawn menu items, the form has to answer `WM_MEASUREITEM` from the style's `Measure`. In `WM_DRAWITEM` the style's `Draw` goes first, and `OnDrawItem` handles whatever the style declines, so the form's own owner-drawn controls keep working. I need to check whether any control on the form relied on default `WM_MEASUREITEM` handling, because that message will now return FALSE whenever the style declines it. The gradient option can change while the window is open, so I refresh it in `WM_INITMENUPOPUP` right after `UpdateMenuChecks`. That way each pop-up picks up the current setting without reapplying the style.

There is one catch. The style keeps its own copy of each caption, but `FormShow` renames the scheduler's edit and delete items with `SetMenuCaption`. After those renames the style has to be applied to the drop-downs again, otherwise the old text would still be drawn. Re-applying therefore has to refresh existing entries and not only add new ones. Items with no picture that are checked, or part of a radio group, still need a visible mark, because owner drawing takes over what the system would normally draw.

Separately, the scheduler page gets the `IDC_LPlan_cal` control in its `Create` call. Its handling of that label probably lives in the scheduler code and still needs a look.

Tests should check several things:
- After the style is applied to a menu bar, the bar item is not owner-drawn.
- The drop-down items are styled with their captions.
- After a caption is changed and the style is applied again, the new caption is stored.
- Drawing a checked item without a picture puts text-coloured pixels in the left column.
- A radio item draws a different mark.
- An unchecked item leaves the column empty.